In the purchase-receipt analysis, the supplier box in the "按供应商+商品" view matches any supplier whose name contains the typed text, so partial or shared names pull in the wrong suppliers. Both boxes should restrict rows to exactly the goods and supplier chosen. A name that matches no entry should return nothing.

Today `filterFor` reads the goods code from `pmbm` through `summary::codeValue(..., false)` and applies it whenever the goods box is non-empty. Only in the "按供应商+商品" grouping does it also apply `contains("gys_name", ...)` with the supplier box text. That is a substring match on the name, so typing part of a name catches unrelated suppliers. It also sits oddly with the grouping, which now keys on `gys_bianma` rather than `gys_name`. I want both conditions to come from the entry each box actually chose, using its code.

The sibling screens are moving to `Filter::chosen` with `filter(n).code`, so I'll do the same here rather than keep reading `pmbm`. Goods go to `goods_bianma`. Suppliers go to `gys_bianma` with the flag the other screens pass for supplier codes, which probably mirrors the old `codeValue(..., true)`. Supplier filtering stays limited to the combined grouping. A test should check four things: an empty box adds no condition, an unknown name returns no rows, a partial supplier name no longer matches several suppliers, and other groupings ignore the supplier box.